The pending-change check for window types and wall layers compares only a hand-picked set of values. A value edited in the glazing dialog or the layer editor that falls outside that set can be left unnoticed, so the form does not report pending changes. Every value the forms show should count.

Today VerglasungUnterscheidet compares bBauart, gVBauart, gVabzug, bSzbauart and the Glaszeilen number rows one by one. SchichtenUnterscheiden compares a layer's Titel plus its Schichtzeilen numbers. Both lists are kept by hand, so any field outside them is probably missed when deciding whether the window or layer page has unsaved edits. A generic comparison reads every field from the record's table, skipping those that are not its own or not a record value: bound numbers at the field's decimals, everything else exactly. That makes both hand-written lists unnecessary. SchichtenUnterscheiden keeps its count check and calls it per layer. VerglasungUnterscheidet goes away, along with its declaration and comment in the header.

TFrame_Fenster::Offen then builds a copy of the working record. It overwrites the number fields with the stored values and sets titel and kwerts from the stored record, because the page's own fields already answer for those. This keeps the stale opening in the working record from counting as a change. Tests should cover a layer differing only in a text or choice field, and a window type differing only in a dialog-only field.